When a vigilet run fails in a way its status doesn't capture, the headless runner gives no sign of it. A run that throws, or one that never starts, is simply reported with its status on standard output. Whoever reads the output cannot tell what went wrong. Each such failure should be written to standard error, one line per failure, naming the program and the vigilet. The tab-separated status table on standard output must keep exactly its current format, because scripts parse it.

Today `CRunReport::Add` builds one tab-separated line per outcome: the printable name, the last-run status text, the result count, and the error text when the status is `LAST_RUN_ERROR`. It queues the line under its own mutex and wakes the main loop through the pipe. `Print` swaps the queue out and writes it to stdout. On the scheduler side, `CTaskThread::BeginRun` calls `CTaskBase::RunVigilet` directly and swallows any exception with `catch (...)`. Nothing about the failure survives into `CRunOutcome`, so the report has nothing to print.

The fix has three parts.
- The scheduler stops hard-wiring the operation. The host now hands it the operation to carry out.
- `BeginRun` records what went wrong on the run: "The run did not start…" when it was given no function, or the caught exception's text.
- `CRunOutcome` carries those failures as newline-separated text.

In the report I split that text and queue the pieces together as one entry, each piece its own stderr line in the form "QLMain: name: failure", reusing the already-sanitised name. I considered adding another column to the stdout line, but that would break the table consumers depend on. The failures can also span several lines and are diagnostic, so stderr fits them. `Print` flushes stdout before writing the failures, so each status line comes out before the diagnostics that belong to it.

Failures are usually empty. The `Tokenize` loop ends once the position goes negative and skips empty tokens. I only push an entry when something was collected, so the common case adds nothing to the failure queue. Both queues are filled under the same lock and swapped together in `Print`, which keeps them consistent with each other.

The `Run` function now has to call `SetRunFunction(&CTaskBase::RunVigilet)` before runs start. Without it, every run would report that it never started. `model.SetListLock(&scheduler.GetLock())` goes away because the task model now receives the lock when it is constructed; the test builds it as `CTaskBase model(manager->GetLock())`. I still need to check that `app.m_TaskModel` is actually built with the scheduler's lock.

The scheduler tests should pin down three cases:
- A given function is actually the one invoked.
- A throwing function yields "The run failed: " plus the exception's message.
- A null function yields the did-not-start message.

In each case the entry should end back in the idle state, and the plug-in path should never be reached.